The settings core can't be tested away from the program's windows. It reaches window code directly, and the stock-class deletion test hook lives on the stock page. We want the session to supply the windows the core calls and the deletion-step hook, so tests can set both on a fresh session.

Today the deletion test seam, DeletionStep, is a member of StockPage, and the deletion code reaches it through StockPageOf(frm). That ties the core's deletion logic to a window object, and the helpers for that logic (Bound, SeasonRowsOf, InTransaction, DefaultStockClassName) sit in the window file. Window wiring such as ConnectListRoutines is done in Main, so a test session gets none of it unless it repeats that call. I want SettingsSession to own both the seam and a reference to the windows the core calls. The session is already the per-run state object, so each test starts from a fresh one. Tests then write session.DeletionStep in place of Page().DeletionStep.

I'll hold the windows as a pointer that defaults to SettingsWindows::None(), not a reference. That way a default-constructed session still works and can be rebound with SetWindows. The edge case is a test that resets its session mid-case, which puts it back on None(). The fixture should check for that and set programWindows again. main has to create the ProgramWindows and set them on the session. Tests should pin down that an error injected at each step leaves the class fully present or fully gone.